The internet modem's loop wakes only to whole milliseconds, and usually a little late. The partner's bytes are meant to go out at their scheduled time to a fraction of a millisecond, but today they can slip by up to a millisecond or more. The loop should wake close to the exact scheduled time, still never wait longer than a minute, and still be able to wait indefinitely when nothing is due.

Today PollTimeout takes the earliest wake time from the gate, the session, the lingering line and a paused listener, then turns it into a poll() timeout through PollMilliseconds. That helper returns -1 for time_point::max(), 0 when the time is already due, and otherwise the millisecond count plus one, clamped to 60000. The duration_cast truncates, and the +1 keeps the loop from waking early, so every timed wait overshoots by up to a millisecond. On top of that the kernel's timer slack adds more lateness. Nothing measured in milliseconds can meet a sub-millisecond schedule, so the unit has to change.

I'll switch to ppoll with a timespec. PollWait fills it in to the nanosecond and returns false for "never", which becomes a null timeout. It keeps the next <= now check ahead of any subtraction, because a line that wants to send at once reports the earliest time there is, and subtracting from that would overflow into a minute's wait. The one-minute cap stays. The header needs time.h, and the declaration of PollTimeout changes to match. Run also lowers the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 1000 ns, i.e. 1 µs, down from the 50 µs default. The EINTR handling around the call stays as it is. Tests of PollWait should check that max() gives false, that past and current times give a zero timespec, that sub-millisecond gaps are kept exactly, that tv_nsec is split correctly, and that long gaps clamp to 60 seconds.